The device simulator only ever behaves like one kind of unit. It has one banner, one dump layout, one set of flag words, one line ending. Real units in the field differ in how they print and ask things while keeping the same settings. Because of that, our console code is only ever tested against the layout it was written for. I want the simulator to be able to act as other kinds of unit too, chosen by name or drawn at random from a seed, and each one should be whole and consistent. The configuration dump must follow the chosen unit's layout.

Right now SimDumpLines takes only the settings and produces the standard unit's dump. The banner is a fixed string with the MAC address in it. Emit appends text unchanged, so every line ends in "\r\n". None of the ways a field unit differs can be chosen. A new profile structure describes those differences: the TCP-mode flag layout, the on/off words, the colon spacing, extra descriptive lines, blank lines between sections and the line end. The dump has to be able to honour such a profile.

I keep the existing SimDumpLines(settings) and add an overload that also takes a TSimProfile. The one-argument form prints as the standard unit does. Because of that, the old overload can forward a default profile, and existing callers and tests keep their output. I could have put a profile member into TSimSettings instead. But the profile describes the unit, not its stored settings, so it stays a separate argument. The model header now includes the profile header for the type.

The profile's TableInAnyUdpMode choice has to be decided from outside the model: is the channel in UDP mode at all? So I expose SimIsUdp(channel). Its rule is that the connect mode's low nibble is C. Callers then share the model's own test instead of copying it. While I am in the header I also fix whitespace and the access-specifier indentation so it matches the formatter.

Tests should pin down several things. The default profile must give exactly the same lines as the one-argument form. Each flag layout must put its words where expected: Y/N for the TCP flags when FlagOn and FlagOff are empty, and enabled/disabled elsewhere. Tight and Spaced colons must differ only around the colon. SimIsUdp must hold for a C-nibble connect mode and fail for the others. The line-end choice probably belongs in device-level tests rather than in SimDumpLines, since those lines carry no ends.